SiteList and FormModel each carry their own hand-written listener list, and the two behave differently when a listener removes itself during notification. The models should share one subscription mechanism. Views must still hear about every change to the site list, so their behaviour stays the same.

SiteList keeps a vector of id/listener pairs with its own add/remove. Its notify() copies the vector so a listener can unsubscribe itself mid-call. FormModel does the same job differently: it blanks entries instead of erasing them, so its vector only grows. Two copies of the same idea, with different reentrancy rules, invite drift. I'm moving both onto the shared Signal from engine/signal.h. SiteList will expose changed() returning a Signal<>&, and load() and select() will fire changed_() where they used to call notify(). I'd rather expose the signal than keep addListener/removeListener as thin wrappers, because the wrappers would just hide one type behind another.

Any caller of SiteList::addListener, probably the combo-box view, has to move to changed() and keep whatever handle Signal returns for unsubscribing. That still needs a look. Self-removal during emit now depends on Signal, so a test should subscribe, remove the subscription from inside the callback, and check that the other subscribers still fire. A second test should check that load() emits before select(0), so views see the new names with selected_ reset to -1.